Working out a map sheet from plane coordinates quietly uses whatever ellipsoid happens to be current. If no earlier step set it, or a different one did, the latitude comes out wrong. The caller should say which ellipsoid to use, and that ellipsoid should then stay current.

Today SheetPointOfPlane takes only x, y and the zone width. It refuses an easting whose trunc(y / 1000000) is 0, then converts using the global GlobalA and GlobalB. So its result depends on hidden state. The tests show this: they had to call a SetKrassovsky helper first. The forms own EditA and EditB, so the semi-axes are known wherever the call is made.

I'll pass a and b in. The function will assign them to GlobalA and GlobalB before it does anything else, because the Gauss–Krüger code probably reads those globals, and the header says the ellipsoid is "made the current one". I could instead thread a and b through every conversion, but that touches far more code. The mapsheet source needs core/ellipsoid.h for the globals, and callers need updating.

The existing tests should use Krassovsky constants through a small lambda. They should still check the no-zone message and the latitude error. A new test should start from WGS84, then call with Krassovsky. It should confirm the globals now hold Krassovsky and that B differs between the two ellipsoids.